Today any client holding a WeChat QR code's hash can cancel that sign-in. The confirming phone is never tied to the person who scanned, and the phone is not told which computer or app is asking. The signed-in phone user should claim the code on scanning and see the requester's address and app. Only that user may confirm or cancel. Tokens with control characters should never authenticate.

Right now `create_qr_session` takes nothing, so the session has nothing to show about the requester. `cancel_qr` takes only the body, so the cancel route needs no signed-in user. `confirm_qr` does take a user, but `move_qr_session` only records a `user_key` at confirmation, so any signed-in user who has the hash can confirm. I'll add a scan step taking the body and the user. It records the scanner through a new store call that refuses when another user got there first, and it returns what would be signed in. Confirm and cancel then pass that user as a `scanner` filter to `move_qr_session`. `create_qr_session` takes `requested_from` and `app`, with empty defaults so other callers still compile. The routes fill them from the client address and the app headers.

Scan, confirm and cancel can each fail for the same reasons: unknown, expired, already decided, or claimed by someone else. So a single static `[[noreturn]] refuse_qr_step` builds the error from the session and `now`, and the three messages cannot drift apart. `authenticate` should return nullopt for a token with control characters. The route has to read the whole Authorization header, because `get_header_value` goes through a C string and a NUL would cut the token short. Tests should pin down three things: a second user can neither scan, confirm nor cancel a claimed code; cancelling without signing in fails; and a token containing a NUL or a tab does not authenticate.